The two page-info handlers, one for the main list and one for the second list, each carry their own copy of the same page-turning logic. A page-down press moves forward if not on the last page, a page-up press moves back if not on the first, and a call with no widget jumps to the page of the remembered row. The copies differ only in the button names they check. Keeping them separate invites drift when one is fixed and the other is not. Behaviour on both lists must stay exactly as it is today.

Today func_show_page_info_test and func_show_page_info1_test each hold the same block. If a widget is given, it compares the widget's name against a down name and an up name. For the main list these are "btn_page_down" and "btn_page_up"; for the second list they are "btn_page_down1" and "btn_page_up1". A down press raises current_page while it is below pages, and an up press lowers it while it is above 1. With no widget, if pressed_row is at least 0 and rows_per_page is positive, it sets current_page to pressed_row / rows_per_page + 1 and grows pages when that overshoots. After that the two functions diverge: the first shows a dialog first and writes counter 6, the second writes counter 7 and has its own screen-hook handling.

I want one file-local helper in an anonymous namespace. It takes the page_list_info reference, the widget, and the two button names. Passing the names keeps both callers' distinct buttons without any flag meaning "list 1". I am not folding the whole handlers together, because the dialog call, the counter numbers and the hook code around them differ. Only the duplicated page-turning moves. In the main handler the helper runs after func_show_dialog and func_current_page_list, so the order stays as it is. The clamping edges stay as written: no move past pages or below 1. A row-based jump may raise pages, and nothing happens when rows_per_page is 0 or no row is remembered.

A test should pin each list separately. Down at the last page and up at page 1 must not move. A normal down or up press moves one page. A call with no widget lands on the remembered row's page and extends pages when needed. The second list must ignore the unsuffixed button names, and the main list must ignore the suffixed ones.